The meaning-matching tool is not created at application start-up, so it is not available when the program runs. The start-up routine should create its form in the correct place in the creation order, right after the shared window and before the wrong-word review form.

PStartUp resets PAppTicks and then calls create() for each form in a fixed order: PMiniBrowseForm, PWelcomeForm, POptionForm, PInputFormAiCiba, PPublicForm, PShowWrongForm. It then returns !PTerminateRequested. The comment above the sequence describes the intended full order, including forms that are not created yet. It currently lists meaning matching among the forms created before the review. I need to create the linker form (PLinkerForm, from tools/linkerform.h) right after PPublicForm and before PShowWrongForm. That position probably matters because it may rely on the shared window already existing. I also need to update the comment. Quick recall and the spelling filter are still to be created before meaning matching, and tick-to-memorise and crazy spell come after the review.

I am keeping the existing create() pattern rather than building the form on demand, so start-up stays uniform. The form's global pointer and its header still need a look to confirm they exist and match this name. A test should check that the form exists after start-up and that it is created after the shared window and before the wrong-word form.